When a log pane is full and drops its oldest 500 lines while new lines arrive, the redraw plan should just cut those lines at the top and append the new ones. The one test for this uses lines that are all different. Real log output is not like that: every entry call repeats the same START, field and END lines. We need to know that the plan still finds the cut on that kind of content, and not only on unique lines.

The current AFullLogCutAtTheTopAndGrownAtTheEnd test builds 5000 distinct lines, keeps lines 500 onward, appends "line 5000", and expects PlanLines to return LinePlan{false, 500, 4500}, then checks that Apply rebuilds the wanted lines. Because every line is unique, the match between the old and new tails is trivial. A log is mostly repeats of "START", "  Item.Jmeno=U0", "END" and a blank line, with only a per-call line differing. With that content a matcher that locks onto the first equal line, or that gives up when it sees many equal lines, could choose a wrong offset or fall back to a full rewrite. The neighbouring test about many equal lines with no cut that fits hints at that fallback path. I want to cover that risk rather than assume it away. If the new case fails, the fix belongs in PlanLines itself, which still needs a look.

I am turning the test into a table of cases, each pairing a description with a line generator held in a std::function, so I need <functional>. The repeating generator uses a five-line cycle with one per-call unique slot. Both cases use the same setup, and I append 30 new lines instead of one so that the growth spans several whole calls. The expectation stays LinePlan{false, 500, 4500} for both, with Apply round-tripping. Each assertion streams the case description so a failure names the case. A comment above the test states the intent.